The tray's settings command does nothing useful: it only shows a "not ready yet" message. Users need to open a real basic settings dialog, change things like the check interval, and have those changes take effect and be saved at once. The check timer should pick up a new interval right away and stop if checking is turned off. A new user with no mail servers set up should be led straight to the host list. Keyboard navigation such as Tab and Enter should also work in every dialog the program opens, not only in the result window.

Right now the IDM_SETTINGS case in MainWindow::OnCommand calls ShowPlaceholder. That function greys the tray item, shows the kSettingsPlaceholder message box, then enables the item again. The host list already has a real flow in EditHosts: run the dialog, take the result, save. Settings needs the same shape. I am replacing the placeholder with an EditSettings method that builds a SettingsDialog from settings_. On OK it applies the form through StoreSettingsForm and calls SaveSettings(true). With the placeholder gone, I can delete ShowPlaceholder and the constant.

The timer is the subtle part. After saving, I rerun PlanCheckTimer on settings_ instead of on the form. SaveSettings with edited set to true can let the user keep the file's version if the file changed meanwhile, so settings_ is the only thing that says what is really in force. If plan.start is set, StartCheckTimer restarts the interval from now. Otherwise StopCheckTimer is needed. Without that, turning checking off would leave the old timer running. I am ignoring plan.check_now here. A check at startup makes sense, but an immediate check just because the user pressed OK probably does not. In OnCommand I grey IDM_SETTINGS around the call, the same way IDM_HOSTS is handled, so the dialog cannot be opened twice from the tray.

For a first run, I post IDM_HOSTS at the end of OnInit when hosts_ is empty. Posting rather than calling directly lets initialisation finish and the message loop start before the modal dialog appears. The check-now post comes earlier in OnInit, so with an empty list it queues ahead of the host dialog. It is probably harmless, but someone should confirm that a check with no hosts is quiet.

PumpMessages currently sends messages through IsDialogMessageW only for result_.hwnd(). That is why Tab does nothing in a modeless window the program opens while its own loop is running. I am adding IsDialogMessageOfProgram. It takes the root ancestor of msg.hwnd, reads its class name into a 16-character buffer, and treats the root as a dialog if it is the result window or its class is "#32770". Only then does it call IsDialogMessageW on that root. Using the root matters because key messages go to child controls. A message with no hwnd, such as a thread message, returns false and is translated and dispatched as before. Modal dialogs run their own loops, so this mostly helps windows opened modelessly during the pump. The detail windows the result window can now open are probably such windows.

Other changes go with this. ResultWindow::Create now takes a mutable AppSettings pointer and a MessagePump, because detail windows may set the font in settings and need to keep the program alive. The call in OnInit passes &settings_ and this. The header declares EditSettings and IsDialogMessageOfProgram and drops ShowPlaceholder. I also need includes for cwchar, settings_dialog.h and settings_form.h.

Tests should check several things. Opening settings shows the dialog instead of a message box. OK writes the preferences file, and Cancel leaves it untouched. A changed interval re-arms the timer, and turning checking off stops it. A fresh profile with no hosts opens the host list by itself. Tab moves focus inside a dialog open during the pump. The test driver's new "windows" and "control-rect" verbs may help here.